The ping/trace dialog tests have grown overlapping cases. Two data rows walk paths that neighbouring rows already cover: a case-variant of "Myself", and a literal address with resolving off. One test opens a whole window only to check column widths after widening, while the bar-drawing test already has a window with a filled list. A per-test hook also undoes a service loader the tests may no longer depend on. Please trim the redundancy so each remaining case pins down something distinct and the suite stays quick to read and run, without losing coverage.

Right now the data-driven ping test carries a "resolve off" row that pings 10.0.1.1 twice at 3 ms and expects a plain two-of-two summary, and a "MYSELF" row that repeats the "Myself, delay 0" expectations in upper case, sharing a `zeros` summary string with it. Separately, `widerWindowShowsWholeIpv6Addresses` opens its own ICMP window with a no-reply service just to measure the Address and HostName section sizes before and after two resizes. `barsFollowTheLongestTime` opens another window with timed replies of 10, no reply and 40, checks the delegate scale and the painted bars, and then also compares the first row's time text to "10 ms". A `cleanup()` slot resets the echo service loader to empty after every test.

The cost is repetition rather than a defect. The "resolve off" row has no opening lines in its expected status list and its rows are just the plain address with a time. The unresolved-name row, which pings the same host, already covers the unresolved path with more variety: a loss, an "Unavailable" name, and a 67% summary. The upper-case "MYSELF" row only checks that the name match ignores case. That is worth knowing, but it doubles the zero-time case without adding its status lines, and with it gone the shared `zeros` string has a single user and can go inline. The "10 ms" text check sits beside a delegate scale of 40 and bar checks that already show the first row holds the short time.

For the column-width check I fold it into the drawing test instead of keeping a second window. The widths do not depend on whether rows answered. The measurements read the TraceRoute list's header and then compare the Address section of both the Ping and TraceRoute lists after widening, and the window in the drawing test provides both. The order matters. I grab the viewport image and check the bars first, at the window's opening size. Only then do I record HostName's width, confirm Address starts narrower than the longest sample plus 15, and resize by 20 and then by 1000. Resizing before the grab would change the bar geometry the share arithmetic relies on. The merged test gets a name and comment that cover both halves.

Dropping `cleanup()` needs care. If some test installs a loader through `SetEchoServiceLoader` and nothing clears it, it leaks into the next test. I expect `init()`'s `ResetSettings()` or the window helpers to set the loader the tests rely on, but I still need to check where the loader is set and confirm every test gets a fresh one before I remove the reset.

The edge case is the two-step resize. The +20 step likely exercises a small widening that should not yet reach the cap, and the +1000 step proves the Address columns stop at exactly the longest width. Both stay as they were, along with the check that HostName keeps its width, so the "no more" half of the claim is still pinned.

After the change, the remaining rows still cover name resolution, unknown names, the literal "Myself" with zero delay, IPv6 literals and IPv6-only names. The merged test pins down the bar against the longest later time, no bar for the silent row, the Address cap on both lists, and the unchanged HostName width. Nothing outside the test file should need to change. I still want to run the suite once to confirm the data rows and the merged slot pass in isolation.